The trace output for object-list arguments, such as the body list passed to IBoolean::SetBodies and the objects passed to IMacroObject3D::SetObjects or ICopyGeometry, is built by separate copy-pasted code in several places. Lists should be formatted one shared way, so the trace format stays consistent and cannot drift between methods.

Today, IBoolean::SetBodies and IMacroObject3D::SetObjects each build their trace argument inline. They loop over the vector, join each ObjectArg(x.Get()) with ", ", and wrap the result in square brackets before handing it to Enter. Another file has its own local ObjectsArg helper that does exactly the same for ICopyGeometry::SetObjects and SetSource. That makes three copies of one formatting rule, and any change to the list format, such as how a null entry or an empty list looks, would have to be made in every one of them.

Promoting the file-local ObjectsArg would only move the duplication around. Instead I want a single ListArg next to ObjectArg, taking the vector of IModelObjectPtr, which all these call sites use. The early return when Enter fails and the assignment to FObjects stay exactly as they are. The output has to stay byte-identical: an empty vector gives "[]", and entries are separated by ", ". A test should check the trace text for an empty list, a single element and several elements, including a null pointer entry, comparing against the old inline form.